The SIMD kernel sources and the rest of the C++ code are formatted by hand and inconsistently. Some one-line accessors run past the line-length limit. I want the whole tree to match one automated formatter style, so that reformatting produces no churn and style reviews stop.

In the Ssse3 struct, load, store and table are written as single-line functions. Their reinterpret_cast to __m128i pushes them past the column limit, while zero, splat and bit_and are short enough to stay on one line. The formatter keeps short functions inline and breaks long ones into a body on its own line. So only these three wrap, and the intrinsics they call stay exactly the same. The same rule wraps Avx2's load and store and the Avx512 table broadcast argument. Elsewhere it joins short if and for bodies onto one line. This is purely whitespace, so I apply the formatter's own output rather than hand-tuning each file, and no behaviour changes.

One odd result needs a look. In the extension module, the formatter joins PyObject_HEAD with the node member. It still compiles, but it reads badly, so it may deserve a macro hint in the config. Beyond building and running the existing tests, I would add a check that running the formatter over the tree leaves nothing to change.